The host tool can show a module's interpreter name, type and version, but it cannot show the version details a module file itself carries. I want a `version` subcommand that prints a given module file's file version, product version, platform and special build. That way I can check which build I am deploying without loading it.

Today the host's commands include `Info`, which loads the module's interpreter and prints its name, type and version. Nothing reads the version resource or the stamps of the module file. A `ReadVersionInfo` routine, which the version header declares, already does that job. It fills four heap-allocated strings and returns 1 when it finds a complete set. So I only need a thin `Version(file)` in the host that calls it and prints labelled lines. It should not go through the interpreter the way `Info` does, because the point is to inspect a file without loading it.

There are a few edge cases. An empty path is passed as nullptr, so the reader falls back to its own module; the CLI makes FILE required, so that case mostly matters to library callers. Any return other than 1 is reported through `Fail(kExitInput, …)`. Each string must be freed with `std::free`, which is why cstdlib is needed. The values are freed only on success. I am assuming the reader allocates nothing when it fails, and that needs a check. The header comment and the CLI wiring also need updating. A test should pin down the four labels and their order, and kExitInput for a file that has no version data.